When a simulator starts, it cannot tell whether a port link found on disk points at a line that another running simulator still owns. So it may treat a live simulator's line as stale. Each simulator's pseudo-terminal should be marked as in use, so other instances leave that link alone.

Right now CPseudoTerminal::Open opens the slave side at m_slavePath and reports an error through SystemError if that fails. It then puts the line into raw mode with tcgetattr/tcsetattr so answers do not echo back to the device. Nothing records that a live process holds the line. Another simulator that finds a link to this slave path probably has no reliable way to tell a live line from a leftover one. I'll take an advisory exclusive flock on the slave descriptor right after it opens, non-blocking so Open never stalls. A lock held on an open descriptor is released when that descriptor closes, including when the process exits. That gives a liveness signal without any pid files to clean up.

I ignore the result on purpose. If flock fails, the terminal still works, and only the other instance's check gets weaker. Failing Open over that would be worse. CPortLink still needs a look: it should try the same non-blocking lock on the link target and keep the link when the lock is refused. A test should open one terminal, then check that a second LOCK_EX|LOCK_NB on its slave path fails with EWOULDBLOCK while the terminal is open, and succeeds once it is closed.